The search's rollouts waste work on text nobody reads. Every rollout copy of the game carries the full status history, the last status line and the decision log. While it plays out, it also builds status messages and tool tips with string concatenation and appends to the history. None of this affects any rule or decision. Rollouts should skip it and copy less, without changing any search result. There should also be a way to keep writing the texts, to show that skipping them makes no difference.

Today RolloutWork holds a reference to the caller's Game, and each rollout copies that whole game. The copy includes History, LastStatusLine, the StatusHistory caption, which grows with every line, and the GameLog. PlayOut then sets inRollout and plays to the end. Along the way SetStatus, AppendStatusHistoryLine and the tooltip writes in the draw, exchange, block and auction paths format strings, and those strings are thrown away. Both the copying and the formatting cost time in every rollout.

I'll add a quietTexts flag on Game, set by PlayOut from a new RolloutTexts argument that defaults to Skip. SetStatus and AppendStatusHistoryLine return early when the flag is set. The call sites also check the flag before building their message, because the concatenation itself is the cost and an early return inside SetStatus would come too late to avoid it. For the copies, RolloutWork stores its own trimmed Game, made once by a RolloutStart function that clears History, LastStatusLine, the history caption and the log. This is cheaper than trimming every per-rollout copy.

Probably the riskiest part is anything that compares status.caption, since SetStatus skips its update when the caption already matches. I'd want to confirm no rule reads those texts. A test should run the same rollouts with Skip and with Write, and from the full game and from RolloutStart, and check that the scores come out identical.